The peg statistics and venue statistics buttons on the match panel do nothing useful yet. They flash the "Calculating - Please wait.." box and then redraw the panel. Players expect to see the statistics for the chosen peg, or for the whole venue, in their own box, the way the other side buttons open their pages. Please make both buttons show their real statistics.

At present, side_button_clicked handles case 3 (the peg's statistics) and the default case (the venue's statistics) by calling show_calculating and returning PANEL_REDRAW. They carry only a comment saying what they are meant to be. The statistics themselves now live in world/peg_stats.h, and its stats_show takes a kind. I am using 1 for the peg and 2 for the venue, the reverse of the numbering show_records uses. Counting a venue's maps takes a moment, so the "please wait" box still has to come up first, for both kinds. I am adding a small helper, show_statistics(kind), that draws show_calculating, calls stats_show and returns PANEL_REDRAW. That keeps the order the same in both places, so the peg and venue branches cannot drift apart. I am keeping it in this file rather than putting the waiting box inside stats_show, because stats_show may be reached from other programs that draw their own wait box.

The return value stays PANEL_REDRAW, because the statistics box covers the panel. Alongside this, the screen caption tests should gain rows for the peg and venue statistics pages, so long figures are checked for fit. The worldprobe tool gets a "stats peg|venue V P" command that prints each caption with its figures and writes nothing. That gives a test something concrete to pin: that the peg page and the venue page list the right figures for a known peg.